Window names are typed as bare string literals in each constructor, and the same names are typed again wherever windows are registered or looked up by name. A typo in one spot silently breaks lookup. The names should live in one place that every window and every by-name lookup shares, so that a mismatch fails at compile time.

Today frmRecipePrint's constructor calls setObjectName with the literal "frmRecipePrint". Elsewhere the same string is probably written again when the window is registered with RegisterWindow<frmX>("frmX"), and again wherever WindowNamed is called. Nothing ties these copies together. The comment in WindowKit already points to WindowNames.h for the registration names, so the constructor should take its name from the same source. I'll include widgets/WindowNames.h and name the dialog through Named(this, WindowNames::frmRecipePrint), the same way frmMT, frmTarkel, frmPreview and frmTest do it.

Windows that aren't registered by name, such as frmSplash, frmMain and the save-log dialog, keep their literals but still go through Named. Whether Named does anything besides setObjectName needs a look. A test should check that objectName() on a fresh frmRecipePrint equals the constant, and that looking up the registered name returns this window.